The driver tests in the guest leave problems uncovered. When a chosen adapter is gone, the user sees only "Selected Com Port is not available." and is not told which device that COM number was, what is present now, or why an adapter has no port (no driver bound, or something like brltty holding it through usbfs). A demo that is killed or sent SIGTERM mid-update can leave the firmware-rx trigger and the latency flag changed. The udev grant is not checked against a getty's node. The tests also depend on the state that earlier tests left behind. All of this should be covered and pinned down.

Right now the tests trust whatever state the previous test left. The test that pulls ttyUSB0 plugs it back, but nothing checks that the kernel returns each adapter to its old name. Nothing resets the simulated units either, so a unit can still be in its bootloader or already in its firmware depending on run order. I want an init() that makes sure both adapters are present and each sits under the name it had when the guest started. I record those USB device paths in initTestCase, before dropping privileges, and check that they differ. Next to that I want a putUnit helper that forces a unit into a known state. A wake frame at 4800 baud, the rate its firmware listens at, puts it into its bootloader, and a unit already in its bootloader treats the frame as noise. The finish command puts it into its firmware. I call it from every test that runs an update.

The unavailable-port message is the main product change the tests have to pin down. The old pulled-adapter test also hid a weakness: frames().size() is 0 both when the unit logged nothing and when its log could not be read. So I wrap it as framesOf, which returns -1 when logReadable() is false, and compare each unit on its own instead of summing them. The new expected text gives the COM number, the device it was, that device's description, and the ports present now. The pulled-adapter test and the renamed freed-name test both check the full string. The freed-name case is the interesting one. usb0 goes, and usb1 is re-plugged so the kernel gives it ttyUSB0. COM1 must then report its old device as missing, and the adapter now on ttyUSB0 must still be COM2. At the end I put both adapters back in order for the tests that follow.

An adapter can also have no port at all, and the message should say why. I test this in two ways. In the first I unbind ftdi_sio through sysfs. In the second a root helper claims the interface through usbfs, the way brltty does. That helper is AXR574_USBCLAIM_PATH; it prints "claimed" and releases the interface when its stdin closes. The expected line names the vendor and product ID and the USB socket. systemports probably needs the guest's module directory to tell these cases apart, so I set it from AXR574_VM_MODULES.

For udev, the grant on the trigger should follow the node's permissions. When the node is 0600, as for a getty, dialout loses write access to the trigger. At 0660 it has it again. I call the installed helper directly as root rather than waiting for a real udev event, because that is deterministic. I fold the stat checks into one predicate so the loop can compare it against the expected value for each mode.

For a killed run I start the demo as the unprivileged user and wait until the unit sees command 0202; at that point the trigger reads "1". With SIGTERM the program should stop the way closing the window stops a run: a normal exit with code 128+15, the trigger put back, and the low-latency flag (read through TIOCGSERIAL) unchanged. SIGKILL cannot be caught, so the trigger stays at "1", and the next start, which is constructing a Bench, has to repair it.

Both cases then run a cancelled update. The unit is still in its bootloader and answers the version read. That run has to leave the trigger and the latency flag exactly as they were. The trigger-restore test also gets a known unit state: firmware for the plain failure case, bootloader when Cancel is pressed.